Build-file sync still writes through plain paths instead of staying inside the pack folder, and a run killed mid-download leaves temporary part files behind that nothing ever removes. Every sync write should stay inside the pack folder, and leftovers from earlier runs should be cleared before fetching starts.

Today `OwnedFolder::rename` quietly handles `EXDEV` itself. It copies the file through a temporary, commits it, then unlinks the source. `move_file` in sync cannot use that as it stands: it works on raw paths through the platform helpers and does its own rename, then copy, then remove. To move it onto the folder, I want that order kept at the call site, with its own error text for each step. So `rename` should just fail on any error, and the copy becomes a separate `copy_file` that leaves the source in place. The caller then calls `remove` itself. The `replace` flag still picks `commit` or `commit_no_replace`. I also want a way for tests to force a rename failure, so the fallback path can be exercised without a second file system.

The fetcher now opens its part files with `create_temp`, so a killed run leaves temp-named files beside the real ones. `remove_stale_temps` lists one folder and keeps only names that `is_temp_name` accepts and that are regular files when checked without following links. It collects them first and unlinks them after reading the folder, so entries are not removed while the listing is still open. It is best effort and ignores errors. It must run only under the folder lock, or it could delete a live temp file from another process. Tests should check that folders, links and ordinary names survive, and that `copy_file` keeps its source.